Starting a second Quillmark client for a different review wipes the shared working folder under the user's application data. A client that is already open loses its downloaded document and FDF files, so later find, print and Save As fail. Each running client needs its own working folder, and folders left by clients that have exited should still be cleared on a later start. Two related problems need fixing too. With no installation folder configured, logs and backups land at the filesystem root, where a normal user usually cannot write. The user id from the launch string is used as a file name without being converted to UTF-8.

Right now PrepareFolders puts every client in one folder, localAppData plus "/Quillmark". It makes sure that folder exists, picks a timestamped document name and calls EmptyFolder on it. That is fine when only one client runs. When a client for another review starts, though, the same EmptyFolder call deletes the first client's document while that client still has it open. A separate problem is Join: with an empty install folder it builds "/" plus the name, so the diagnostic log and the Backup tree go to the root. The request log name also comes from params.USERID. That value is in the wire code page, but file names on disk are UTF-8.

My plan is to split the folder. The common application folder stays at localAppData/Quillmark. Each client then works in a subfolder named after its instance, which is the four launch numbers joined by InstanceName, the same name used for the single-instance lock. I'm moving InstanceName here from the startup code so that the folder name and the lock name come from one definition. EmptyFolder then only clears this client's own folder. When there is no install folder, installFolder falls back to the application folder, so the logs and Backup sit in a place the user can write to, and Join is no longer needed. USERID goes through platform::AnsiToUtf8 before SafePathPart.

Per-client folders build up over time, so finished clients' folders have to be removed. A directory's age or mtime says nothing about whether its client is still running. The lock does. For each subfolder whose name looks like an instance name (digits and '-', since the numbers can be negative) and is not our own, I try to take that instance's SingleInstanceLock in the given lockFolder. If that fails, the client is alive and I leave the folder alone. If it succeeds, the client is gone. I could delete the folder while holding the lock, but a client starting for that review in the meantime would be refused as already running. If I dropped the lock first, the client could start inside a half-deleted folder. So while the lock is held, I rename the folder to a ".stale-" name carrying our pid and the old name. The lock drops when that loop iteration ends, and the actual deletion happens after the scan. Any ".stale-" folder found during the scan is removed as well, because a start that died partway through leaves those behind.

The scan uses symlink_status and skips anything that is not a real directory, so a link never leads the removal somewhere else. Names that are not instance-shaped are left untouched. I'm also tightening IsInsideWorkingFolder. Right now only an empty relative path, or one that starts with "..", is rejected. Once the working folders are one level deeper, a folder equal to localAppData itself gives "." and must not count as inside.

This only works if the startup code takes the instance lock before PrepareFolders. Otherwise a second start of a running review would empty that review's folder before being refused. PrepareFolders now needs a lockFolder argument, so its header and callers must change, and the hooks need a way to pass it in for tests. ReadInstallDir should probably trim as UTF-8 too, because the path is on disk.

Tests should pin down the following. First, a client running in a child process still finds its document intact after another review's client starts, and the second client's working folder is Quillmark/2110. Second, once the first client exits, the next start removes its 1110 folder and keeps its own. Third, with no install directory, installFolder is the user's Quillmark folder and the request log sits under its Backup tree. Fourth, a lock folder that cannot be created gives its own error.